The mode-setting editor windows each carry their own copy of the same window plumbing. That covers building the menu bar from the model's menu items, refreshing drop-down lists and digit groups, keeping menu captions, visibility, enabled state and check marks in sync, updating the window title, and moving focus when the model asks. The copies have already drifted: one editor handles submenus and the other does not, and each decides by name which items are checkable or are separators. Every editor should build and refresh its frame the same way, driven by what its model says.

Today the EditorWindowFrame template holds only the sub-window, the menu bar swapping and the list of top menus. Each concrete view fills in the rest itself. frmModeSetting_R1View and frmModeSetting_R3View each keep their own hashes of combos, digit groups, actions and menus, plus a focus serial and the comboBox, digitGroup and menuAction accessors. Each has its own buildMenus and repeats the same loops in refresh. The two buildMenus versions differ. R1's collects the "holder" items that other items name as parent and turns them into submenus. R3's only creates top-level menus. Both treat a zero captionId as a separator, except that R3 special-cases mDefaultValue as a plain action. Both decide checkability with a local checkable() predicate that matches names such as mFuncModeSelect_ prefixes, mKP and, in R1 only, mPowerSaving.

That name-matching is the real cause of the drift. Facts about a menu item live in the view as string tests rather than in the menu entry the model already owns. So I want the menu entry to say whether it is a separator and whether it is checkable. The frame can then build the menus without knowing any editor's item names. The models probably need a look to make sure they set those flags so that each editor behaves as before. That matters most for mDefaultValue in R3, which must not be marked a separator. I also need to check that R1's EditorMenuItem and R3's MenuEntry resolve to the same type before R1 can share the code.

I am moving the shared code up into the template rather than into a free helper, because it needs the hashes, topMenus_, sub_ and model_, all of which the frame already has or can own. The per-editor piece is the table of commands. The views already keep it in a local menuCommands() hash of member-function pointers. I will pass that hash into the frame's buildMenus as a parameter typed on the Model's own void member functions, which keeps each editor's command wiring in its own file. I am splitting refreshing into two parts. refreshControls covers the lists and digit groups, which a view calls early in its refresh. refreshFrame covers menus, title and focus. Each view keeps its own labels, panels and pictures around these calls. The combos and groups hashes stay protected because the views populate them, while actions, menus and the focus serial become private to the frame.

Several edge cases carry over. The frame now uses the holder logic for every editor, so R3 gains submenu support for free, and an item whose parent has not been created yet is still skipped. Only items with a nonzero captionId get their text set, so separators keep no caption but still follow visibility and enabled state. Check marks are set only on checkable actions and also follow the model through FollowCheckMark. Focus moves only when the model's focusSerial changes, and only if the named control is one of the registered drop-downs. The title is set only once a sub-window exists.

Beyond the frame, both views have to drop their private buildMenus and checkable helpers, the duplicated members and accessors, and the inline refresh loops. They call buildMenus with menuCommands() in the constructor and the two refresh helpers from refresh. Callers of comboBox, digitGroup and menuAction keep working because the accessors now come from the base. I am also updating the comment on the Model requirements to describe what the frame now relies on.

A test should build each editor and check the following. Submenu holders become real submenus. Separators and the mDefaultValue action come out as the right kind of action. Exactly the model-flagged items are checkable and mirror the model's checked state. Shortcuts and triggers reach the right model command. The window title tracks the model's caption. Focus lands on the requested drop-down only when the serial advances.